The page-layout tests carry a second, hand-built page that they print to a PDF file and to a QPrinter and then read back with poppler. That page repeats what the paper-report tests already do with whole reports, but with hard-coded positions, such as one Times 11 line being 243.5 twips. It also makes the whole layout suite fail at start when pdftotext is missing, even though most of it only needs the recording printer. Real-printer output should be checked in one place, against real reports, and the layout suite should stand without poppler.

Today the layout test file has two halves. Most of it checks xxPrt's positioning and wrapping and the page frame against the recording printer, whose metrics can be counted by hand. At the end, printPage builds a small two-page report with left, right, centred and right-margin texts, a header "Åby kommun" and a page break. checkPage reads that report back from a PDF and compares each checked word's x, and some words' y, to the expected points, an inch in and 25 pt down. pdfPage runs it through PdfPrinter and also checks the Liberation font names. printerPage runs it through a QtPrinterJob writing PDF, after asserting that the QPrinter resolution is not 1440. initTestCase refuses to start the suite if pdftotext cannot be found.

The trouble is that this coverage is duplicated and brittle. Its expected coordinates are worked out by hand for one font at one size, for a page nobody prints in practice. The paper-report tests already print real council and committee reports to a PDF and check that every recorded text sits on its page at its place. The hand page adds little beyond that, and its poppler dependency blocks the pure-metric tests. I want the layout file to be about layout only, with the real printers covered by whole reports.

So I will remove printPage, checkPage, pdfPage, printerPage, initTestCase and the PdfReadBack include here. I will also rewrite the header comment to point at tst_PaperReports for whole reports on the real printers. I considered keeping a slimmer hand page just for the QPrinter path. But the report test can take the QPrinter path itself, and a recorded report is a stronger oracle than coordinates typed into a test.

That means pdfAsRecorded has to take over whatever only the hand page checked. It needs a third scenario that prints through a QtPrinterJob set to PDF output. That scenario has to keep the resolution-not-1440 assertion, so the twip scaling is really exercised. It needs an A4 size check on every page, comparing the PDF page count with the job's or the PdfPrinter's count and with the recorded count. It also needs the font read-back, so the named fonts still come out as their metric twins. The page number flush right and the header text are probably already covered, because the recorded footer and header texts are checked for their places in the PDF. I should confirm that when I run it. Both printers write to the same file name, so each scenario's output has to replace the last before it is read.

The text matcher in the report test deserves a look as well. Its second branch accepts any word that contains the recorded text and spans its x. A word that starts with the text at the wrong x could slip through that way. I will restrict that branch to words that do not start with the text, so a misplaced word is caught by the first branch's position check.

What the tests should pin down afterwards is this. The layout suite passes without poppler installed. The report test fails if a QPrinter page is not A4, if any recorded text drifts by more than its tolerance, if the QPrinter happens to run at 1440 dpi, or if the expected Liberation fonts are missing. m_dir stays in the layout class, probably for the tests that remain, but I should check whether anything there still uses it.